One test fixture loads a short program of machine-code words into the open program image and converts it onto the ladder screen through an inline sequence of calls. Other tests need to start from a known program in the same way. Without a shared helper, each of them would copy that sequence, and the copies could drift apart from how a file load really builds the screen. The wanted outcome is one shared test-support way to put a few program words into the image and onto the ladder, the same way a file's load does.

Today one fixture copies its words into pmw.program. Inside runCommand it then calls initLadderList at draw.iBusLineEnd - 80, sets the blue frame at draw.iBusLineStart, runs convMachineCodeToLadder("Test"), and tidies up with removeEmptyObjectsChecked, moveEndToRightEdge and ModifyHLineToVirtualCanvas. I'll move that sequence, unchanged, into the support file next to putContactOnFirstLine. The fixture will then call the helper instead.

The helper takes a std::span of const uint16_t, so a plain array converts with no copy or size argument. That means the header needs <span> and <cstdint>. The source file needs <algorithm> for std::copy, plus the headers that declare the calls it moves in. I'm guessing those declarations live in LineCells, CommandTransaction, ProgramImage, EditorServices, LadderSearch and MachineCodeLoader, but each guess needs checking.

The copy assumes the words fit in pmw.program and that END comes last, and the header comment should say so. The helper resets only as much as a load does. Since this is a pure move, the existing fixture's tests should still pass unchanged, and that is the check I need.